A share can only report the file system of the directory it points at. The share table offers no way to say what kind of storage a share stands for, so a share meant to act as an OMFS volume reports "NTFS" or whatever its directory really is. Callers that choose behaviour by file-system type treat such a share wrongly. A share should be able to declare its type, and volume queries on it should then give that type's name in upper case.

Today GetVolumeInformationW takes the file-system name from statfs on the root and maps it: ext2/3/4, xfs, btrfs, tmpfs, f2fs, cifs and smb3 become "NTFS", vfat becomes "FAT32", iso9660 "CDFS", nfs "NFS", and any other its own upper-case name. A share entry in ZEL_PLATFORM_SHARES, such as `nas\pub=/dir`, has nothing that can change this answer. I want to allow a type suffix, `srv\share=/dir:omfs`, and have the volume of that share name the declared type in upper case ("OMFS"). Parsing the suffix belongs in the share-table code, which I still need to look at. A drive or an untyped share on the same directory keeps the statfs-derived name. The header comment for GetVolumeInformationW has to describe this rule. While I am there I also define ERROR_NO_NETWORK (1222), which the connection paths will probably need.

A test should cover several cases. Share names should match without regard to case, so \\nas\Media and \\NAS\media both give "NFS". An untyped share should give the same name as a drive on the same place. After setting a typed share and calling ReloadPathTables, the share should give "OMFS" while the drive T: still gives its own name. The suffix must be split only at the last colon, so that a directory path keeps any colons of its own.